Saving a glossa shell file, writing its backup, updating shells against a reference, and restoring a file from the built-in resource are all meant to replace the target file whole or leave it untouched. Under Qt 6.4 that promise can break: when the disk is full or a file-size limit is reached, the data buffered at commit may fail to reach the file, yet the replacement still goes through and the call reports success. The result is a truncated file where a good one used to be. A failed write should return false and leave the old file exactly as it was.

Right now the glossa code has its own local WriteFile helper. It opens a QSaveFile, writes the bytes, and returns true when the written count equals bytes.size() and commit() succeeds. The problem is that write() on a QSaveFile usually only fills Qt's buffer. The real flush happens inside commit(), and under Qt 6.4 commit renames the file into place even when that flush failed. So the byte-count check passes, commit returns true, and a short file replaces the good one. Save, Backup, Update and RestoreFile all go through this helper, so all four have the problem.

I could fix the local helper in place, but the PDF library has its own near-identical WriteFile with the same flaw, and other spots probably do too. My plan is a header-only helper in platform/SaveFile.h. It has to be header-only because these shared libraries link no part of the suite and need to compile the code in. SaveFileWith opens the QSaveFile and runs a writer callback. It then calls flush() explicitly and checks error() against NoError. If any of that fails it calls cancelWriting() and returns false. Only after that does it commit. SaveFileWhole wraps this for a raw buffer or a QByteArray. In this file I delete WriteFile, swap the QSaveFile include for the new header, and point the four callers at SaveFileWhole. The empty-path check carries over into the helper, so Save keeps its fallback to shell->FileName, and Update still skips shells whose FileName is empty. The PDF library's WriteFile should be pointed at the same helper.

For tests, I want to force a write failure partway through, for example with a small file-size limit or a full filesystem. The check is that Save reports false and the existing file is byte-for-byte unchanged. A normal save should still replace the file, and an empty path should still return false.